Local times across the program use one fixed UTC offset stored with the observer, so they are off by an hour for part of the year wherever daylight saving applies. The clock, pass times, time pickers and the data and prediction windows should show and read local time with the offset actually in force at each instant, taken from the observer's time zone.

Today every place that turns UTC into local time adds Session.Observer.utcOffset, a single fixed number. That covers the main clock readout, the next rise and set in the status bar, the set-time pickers, and ToggleTimeMode, the searches in the prediction window and the tables in the data window. The observer already carries a zoneName, and uTimeZone.h can give a zone's offset at an instant (ZoneOffsetAt) and convert local time to UTC (ZoneLocalToUtc). I want three helpers in this header over those two functions. One gives the offset at a UTC instant, one gives the UTC for a local wall-clock time, and one returns a copy of the observer with utcOffset fixed for a given instant. That copy serves code that has to keep using one offset, such as a search or a table.

If the zone name is blank or unknown to the system database, the helpers fall back to the stored fixed offset, so existing setups keep working. The zone is read through the process environment, so these helpers are for the UI thread only, and I say so in the comment. Callers must change too. ToggleTimeMode takes the observer, and each picker moves by the offset at its own instant. A search takes the offset in force at its start. A test should check a date in summer and one in winter in a daylight-saving zone, the fallback for an unknown zone, and that local-to-UTC and UTC-to-local round-trip.